The function that prints a task file's lists for `--list` is named as if it were a command, and so is its header. The rest of the CLI treats it as one handler among the command-line actions. The naming should describe what it does, so the CLI code reads consistently. Behaviour must not change.

Today RunTerminalCommand switches on CommandLine::Action. For ListFile it delegates to RunListCommand from cli/ListCommand.h, passing commandLine.path, out and err, and returns that result as the exit status. The "Command" suffix is misleading because the dispatcher is already the terminal command. What that function does is produce a listing, so I'm renaming it RunListing and moving its header and source to Listing. An alternative would be to keep the old name as an alias, but that would leave two names for one thing, so I'm doing a clean rename.

The signature and the documented exit statuses (0, 1 for reading failure, 3 for output failure) stay exactly as they are. The include here, the definition file and the tests all need updating, and the build file probably lists the moved sources too. The test suites should be renamed along with it. The existing assertions still pin OutputFailed and the exact err text.